The envelope sweep along each span only needs the moment on the two sides of each position. Yet for every combination and position it computes the full set of forces, which costs work in a hot loop. The sweep should get only what it uses, with envelope results unchanged.

Today the envelope loop calls the hinted EvaluateBothSidesAt for every position and combination. It passes the resulting ForcesOnBothSides to LargerAndSmaller, which reads only endSide.moment and startSide.moment. The hinted overload builds full ForcesAtPoint values through OnStation and BetweenStations, and the shared BothSidesAt helper does the same. So most of that result is computed only to be thrown away. Elsewhere a caller reads only shear and moment, so a narrower hinted evaluation returning just those two per side serves both callers.

I'll replace the hinted overload with ShearAndMomentOnBothSidesAt. It reads the end and start values straight from the table on a station. Between stations it fills a Segment with only the fields the shear and moment need. It returns empty for an invalid place or a nonpositive segment length. The unhinted EvaluateBothSidesAt stays the same. LargerAndSmaller becomes a template so it accepts either struct without duplicating code. The existing test that compares hinted results against the unhinted full evaluation, across many hints, should now check shear, moment and onStation field by field.